Calling writeConfiguration while an earlier configuration write is still pending does nothing today, so the newer values are silently dropped and never reach the radio. A write asked for during a running batch should go out once that batch is through, using the values as they were when it was asked for. If several are asked for meanwhile, only the last should be written.

Right now writeConfiguration returns straight away when configWritePending is set. Otherwise it clears lastWriteError, sets the flag, queues 17 acknowledged writes and then a call built by clearWhenDone that drops the flag. Because of that early return, a second write during a running batch is lost. I want the write requests built at the time of the call, so their payloads hold the values of that moment. A later read, for example one that sets radioChannel from the device, then cannot change what gets written. If a batch is pending, the new batch is stored in a single held slot, and each later call replaces it, so the last call wins. I'm not using a queue of batches because only the newest values matter.

The batch-queuing part moves into its own helper. Its closing callable clears the flag and, if a batch is waiting, queues it by calling the helper again, which resets lastWriteError and sets the flag once more. The test has to check a few things. After the first batch ends, the flag is still set and the error is reset. The second batch carries the last values (channel 22, network id 9), not the 15 set in between. After the second batch nothing else is queued and the flag has dropped. The header comment needs updating to match.